When a user picks a long name from the user list on the main form, the name gets cut short. The typing limit in the name box still has to hold back over-long names as they are typed. A name chosen from the list should appear in full, and deleting characters should always work.

Today cbUsersChange checks the text with AcceptableNameText. It then works out a width-based limit with NameLengthLimit and puts it straight onto the line edit's setMaxLength. That maximum is enforced by the line edit itself, so it also applies when the combo fills the edit from a list entry. A stored name longer than the limit set by the previously typed name, such as "Robert Longname" after "Ann", is truncated. The test needs to pin this down: after logging in as Ann and picking "Robert Longname", the current text must be the full name.

So I will keep the limit in a member, nameLimit_. It defaults to the maximum int and is set from the same NameLengthLimit result. The limit is enforced only in cbUsersChange, and only when three things hold: the new text is longer than nameLimit_, it is longer than lastGoodName_, and findText with MatchFixedString finds no matching list entry. That lets list picks and deletions through. For a rejected change, I restore lastGoodName_ and move the cursor back by the number of rejected characters, clamped to the text. The test should also press Backspace on the picked name, check it becomes "Robert Longnam", and confirm Return logs in under that shortened name.